After the program's window closes, the process may still be clearing away superseded backup copies. Meanwhile a new start is refused as "already open". Once the window has gone, a new start should be allowed, even while that leftover work is still running.

Right now OnInitialUpdate calls CreateMutexA with "KeinDoppelstart" and throws the handle away. The named mutex therefore lives until the process ends. Other work makes that a real problem. Superseded copies now move into ".Data-weg", and their removal waits until the app's ExitInstance. A user who closes the window and starts again right away would get the "bereits geöffnet" box from a process that has no window left.

So I keep the handle in a file-scope s_hInstanceMutex. I add a static CVaroView::EndSingleInstance that closes it and sets it to NULL. It is static because ExitInstance runs after the view is gone. ExitInstance calls it before the removal starts. The NULL check covers the case where no view was ever initialised, and a second call does nothing. When the mutex already existed, the returned handle is closed too. The test starts and closes the program, then creates the mutex itself and expects ERROR_SUCCESS. It also checks that yesterday's backup has been removed.